The codec's C++ sources don't share one layout. The test helpers, the fuzz harness, the benchmark and the encoder all mix styles. Some put braces on the same line and others on the next. Some put two spaces before trailing comments and others one. Brace-initialisers and argument lists are spaced differently, and long conditions wrap with operators at the end of the line in some places and at the start in others. I want the sources reformatted to one consistent house style with no change in behaviour, so that future diffs show only real changes.

In this test helper header, the I420Picture constructor is packed onto one line with its whole member-initialiser list. movingScene opens its brace on the signature line. planes() builds VxFramePlanes with a tight brace list. The trailing comments after the bytes member and the closing namespace use two spaces. The encoder, benchmark and fuzz sources follow the same mix, and the encoder and fuzz sources also wrap long || chains with the operator at the end of the line. The target style is a WebKit-like clang-format configuration. Function bodies open on their own line, even for one-liners like clampQuantiser in the encoder. Constructor initialisers go one per line with a leading comma. Braced initialisers get inner spaces, e.g. VxFramePlanes { ... } and MotionVector {}. Binary operators start the continuation line. Trailing comments take a single space. Short member functions inside the struct stay on one line.

I'd rather run the formatter over every source than hand-edit only the files that look worst. Partial cleanups just shift the inconsistency elsewhere. The formatter config itself probably needs committing too, and may need a look, so that later edits keep the style. Nothing semantic may move: the initialiser order in I420Picture keeps stride before bytes, which the size expression depends on. Every expression must stay the same token for token. The existing tests, fuzz harness and benchmark should build and pass unchanged. A formatting check in CI would pin the style down.